The toolkit's classes in namespace tk still carry a leading "T" on their names: TDialog, TControl, TButton, TTimerHost, TLabel, TSpinEdit, TPanel and the rest. The prefix is an old naming habit. It adds nothing, because the namespace already groups them, and callers end up writing tk::TDialog. I want the prefix dropped everywhere, so the classes read as tk::Dialog, tk::Control, tk::Button and so on. Behaviour, layout and the public members must stay exactly as they are. Every user of the toolkit, including the density tests, should build against the new names.

In the dialog header, TDialog derives from TTimerHost and forward-declares TControl and TButton. It holds a vector of TControl pointers plus pointers to the default and cancel buttons. Its member functions take or return these types: ControlOf, RegisterControl, SetDefaultButton and SetCancelButton. Nothing here is wrong in behaviour. The request is a pure renaming, so every change I make should be a token swap, with no change to logic, member order or defaults such as nextId_ starting at 1000.

I'm doing a plain rename rather than adding aliases (using TDialog = Dialog) for a transition period. The toolkit is probably only used inside this project, so a hard switch is simpler and leaves no second spelling behind. The cost is that every file has to move together. That means the dialog source, with its destructor, ShowModal, EndModal, FontFor, ControlOf, HelpContextOf, RegisterControl, SetDefaultButton, FrameSize and the comment that names TDialog::KeepLayout. It also means the control source, with TControl::Create taking TDialog& and TPanel*, and the density tests, which use tk::TDialog::DpiForTesting, tk::TLabel, tk::TSpinEdit and tk::TControl. The timer host's own header and the label, spin-edit, panel and button headers need the same treatment. I should still look for stray "T" names in comments too.

One edge case: the density test has a function template whose parameter is named Dialog. Inside it, the tk::Dialog::DpiForTesting references are qualified, so they still resolve to the class. Elsewhere in the code, an unqualified Dialog inside namespace tk could collide with a local name, and that needs a look. There is no new behaviour to test. The existing density tests building and passing against the new names is the check that matters, along with a full build that proves no old name is still referenced.